New documents all open as "untitled" with nothing to tell them apart, and the frame caption does not follow the document it shows. Each new untitled document should get its own numbered name, and the frame caption should keep showing the current document's title alongside the window's own title.

Today the frame has SetWindowText and GetWindowText but no title of its own. They probably pass straight through to the Qt widget, so once a document name is folded into the caption, the frame's base title is lost. I will give the frame its own stored title. The caption can then be rebuilt from that title plus the active document's title whenever either one changes. I still need to decide whether GetWindowText returns the stored title or the full caption, and check what callers expect. The numbering counter belongs in the class that owns m_docs and the factories, so the count runs across the whole application. It should only go up, so closing a document never brings back an old number.

While I'm in the header, I'll fix the CommandRoute comment. With no active view, the route starts at the frame's document and then goes to this frame, not the other way round. I need to confirm that the implementation really uses that order. Tests should check four things. Two new documents get different numbers. A number is not reused after its document closes. The caption updates when the document is saved or renamed. SetWindowText keeps the base title even after a document title has been added to the caption.